The usage-error tests for the CLI check that a bad command line gives one line on stderr, exit status 2 and no stdout. They leave out several kinds of bad input. There is no case for a bad --decimal-separator or --thousands-separator value. There is none for a repeated option whose earlier value is bad, none for a flag given a value, and none for an option that belongs to a different mode. There is also no check that the error line stays one clean line when the offending value holds newlines, escape sequences or other control bytes, or is very long. Each of these should have a pinned message.

Today the test table in UsageErrors.GiveOneLineAndExitStatus2 runs each argument list through RunCli and checks three things: exit status 2, empty stdout, and exactly one line on stderr that contains the expected text. Counting lines catches a stray newline. It does not catch a carriage return, an escape sequence or a DEL byte copied straight from the user's argument into the message. Such bytes can still redraw a terminal, so "one clear line" is not really enforced. I want a second check per case: no byte below 0x20 and no 0x7f anywhere before the final character of stderr. I skip the final character because the line's own terminating newline is expected there. The check runs over unsigned char, so bytes from UTF-8 sequences such as the ellipsis or U+2212 are not mistaken for control bytes.

The new cases fall into a few groups. First, separators. A decimal or thousands separator must not be a character the number syntax reads: a digit, a plus sign, the Unicode minus, or the exponent letter e or E. It also must not be a control character, and the tab case should be reported escaped as '\t'. Whitespace other than the space and the no-break spaces is refused, with an em space as the example. The decimal and thousands separators must also differ, which I test from both sides with ',' and '.'. Some of these cases go through suggest, sweep and analyse to show the rule holds in every mode.

Second, repeated options. The last one wins, but every value is still checked, so a bad earlier --vin-range, --samples, --field or --device must still fail. --report is the exception and is refused outright as "given twice". This matches what the new analysis options header says for ReadAnalyseArguments: each value is checked as it comes.

Third, flags and mode ownership. --json=anything, --json=1 and --help=yes must say the option takes no value. "sweep --version" must say --version does not go with this subcommand.

Last, escaping and cutting. A --vin value holding a newline and an ESC sequence should appear as '1\n2\x1b[2J'. The --vin case is expected to fail as "longer", probably because of the length rule for values. A --device value of "\r\x7f\u0085\xff" should print as '\r\x7f\u0085\xff'. That pins the escaping of a C1 control given as UTF-8 and of a byte that is not valid UTF-8. A 102-character unknown option ("--" and 100 x's) should be cut to "--" plus 58 x's and an ellipsis, followed by "' (see --help)". I take these exact texts as the messages the option reader produces. I need <algorithm> for std::any_of, and the header comment should state the control-character rule. The message texts must match the reader's wording, so I still need to confirm them against the reading code.